The header comment on the blocked rowid store runs long. It also carries a one-off memory measurement that will go stale. It should say briefly why ids are kept in fixed-size blocks and not in a doubling array, and match the code as it stands.

The comment now explains the doubling array at length. It copies every id at each step, allocates twice what the ids need at its last size, and leaves outgrown arrays in the allocator. It then quotes a figure of some 900 KiB of resident free heap for a window on 100,000 questions. That number describes one past observation, not the code, and nothing will keep it true. The reasons a reader needs are fewer. Blocks are filled in place. A doubling array leaves the arrays it outgrew as free heap the program keeps. Only the first block grows, up to one block, and only the last is cut to its ids. Ids are held in 32 bits where they fit, which halves what an open bank's sets hold.

I am changing only the comment, so behaviour stays the same and there is nothing new for a test to pin down. Each sentence I keep still has to be checked against the class: first-block growth, trimming the last block, and the 32-bit narrowing. This belongs with the same tidying of the question window's comments, which now point at the per-task core and testing files and the editor folder. Any other comment that still names handlers_core.cpp, handlers_testing.cpp or handlers_editor.cpp probably needs a look too.